The end-to-end GUI tests fail when the machine is slow or busy. Waits on other processes and the window system give up after a short fixed time, and the test goes red when nothing is actually broken. On a slow machine the tests should take longer, not fail, while still reporting clearly what never happened.

Right now `eventually` in the shared test header polls `pred` and gives up after a default of 20 seconds. Other places in the suite use their own short fixed limits or plain sleep loops. Twenty seconds is plenty on an idle machine, but a loaded one can exceed it, and then the test fails with no real fault behind it. I want one named bound, `far_off`, of 90 seconds, and I make it the default for `eventually`. It is far above any normal wait, so slowness only costs time. It also stays below the ctest time-outs, so the failure message still names the missing condition instead of ctest just killing the case.

Callers elsewhere have to agree with it. Whole-scenario waits need a bound above every step's `far_off` and still under the ctest time-out. The hand-rolled retry loops should move onto `eventually`. A test should show that a slow step still passes and that a missing event fails with its own message.